A page of a generated report can end on a heading: a group header, or a sub-report's title or column header, sits alone at the bottom while the rows it introduces start on the next page. The summary band already refuses to start a page alone and takes the last detail row with it. Headings need the same treatment. When the block after a run of headings needs a new page, those headings should move over with it, as long as they all fit on one page, and no group header should then appear twice at the top of that page.

Today, when a block does not fit, `placeBlock` calls `carryLastRowOver` and otherwise `newPage()`. `placeInColumns` just calls `newPage()`. `carryLastRowOver` only acts when `m_keepWithLastRow` is set, which is the summary case. It cuts the page's elements from the last row's mark onward, opens a new page, and re-emits them shifted to the new body top. Nothing like that exists for headings. A group header printed through `printGroupHeader`, or a child report's Title and ColumnHeader printed in `runChild`, goes onto the page like any other band. If the next detail row then overflows, the heading stays behind alone.

I could try a look-ahead that measures the heading plus the next block before placing either. But the next block's height is only known after its events fire and it is laid out, so that would mean restructuring the generator. The carry-after-the-fact mechanism already works for the last row, so I'll reuse it. I'll pull the cut-and-re-emit part out into `moveToNewPage(element, top)`, which shifts by the distance from `top` to `m_y`. Then `carryLastRowOver` and a new `carryHeadingsOver` can both use it. A single `breakBefore(height)` tries the row carry first, then the headings carry, then a plain new page. `placeBlock` and `placeInColumns` both go through it, so the column path now gets the row carry as well.

To know what counts as a heading, `printBand` takes a `heading` flag. The three heading call sites pass true and everything else keeps the default false. Bands can nest through sub-reports, so the flag is saved and restored around each call with a scope guard. An inner non-heading band inside a heading then does not leak its state outward, and the reverse holds too. `emitBlock` keeps a mark of the page, the element index, y, and the number of open groups at the point where the current run of headings began on this page. Any non-empty block that is not a heading clears the mark. Page-frame output and reprinted headers are ignored, so footers and repeated headers neither start nor break a run. `startPage` clears the mark, because a new page starts a fresh run.

Group headers need care. `printGroupHeader` pushes the group onto `m_openGroups` after printing its header, so the open-group count in the mark is the number of groups open before the run. When headings carry over, `startPage` would normally reprint the header of every open group that reprints its header, which would duplicate the headers being moved. So during the carry, `startPage` reprints only the first `openGroups` entries, under a limit that is reset to `SIZE_MAX` afterwards. That means I have to change the range-for in `startPage` into an indexed loop.

The edge cases are these. If the headings already start at the body top, moving them gains nothing and could loop, so the carry refuses when `y <= m_bodyTop + kEpsilon`. If the headings plus the block are taller than a whole body, the carry also refuses and a plain page break follows. A mark left over from an earlier page is ignored by comparing page numbers.

The header comment describing page flow should mention headings. The test should run a master report with nested group headers and a sub-report that has a title and column header, under a page footer. It should vary a title band's height across a range of heights so that every heading ends up touching the page end at some point. The check is that no page's last body element is a heading, and that group headers are not duplicated after a carry.